The converter and the dictionary packer each carry their own copy of the logic that turns a run's fatal error or out-of-memory condition into an exit status, and their out-of-memory messages already differ in capitalization. Both tools should report these failures identically.

Today `convert_main` and `dicpack_main` each wrap their static run function in a try block. They return 1 on `FatalError`, and on `std::bad_alloc` they print a message and return 1. Convert prints "fatal: out of memory\n" while dicpack prints "Fatal: out of memory\n", which shows how the copies drift. I'll move that logic into one function beside `fatal` and `emit_message`, declared in the header with them. It takes a pointer to a `void(int, char**)` run function, which both static runners already match. Taking a plain function pointer instead of a template keeps the definition in the source file next to `fatal`. The lowercase "fatal:" form wins, matching convert, so dicpack's message changes. The `<new>` include moves into that shared source file.

Each caller keeps its own cleanup after getting the status. Convert still closes its input descriptors so repeated runs in one process do not leak them, and dicpack still calls `close_output_files`. Exceptions other than these two still propagate as before. A test should check exit status 0 on success and 1 on a fatal error, check the exact out-of-memory text from dicpack, and check that cleanup still runs after a failure.